A long session currently goes into one log file that only grows. When the folder is trimmed to its cap, only the number of files deleted comes back, so the recorder cannot tell how much the other logs there take up. Recordings should roll over into continuation files as they grow. Those files must stay in order by name, even when two land in the same second or the wall clock jumps back, so that replay and oldest-first trimming see them in sequence. Trimming should also report the bytes it leaves, and the recorder should flush to disk on a regular period.

Today `dossier::limiter` takes a folder, a byte cap and an optional file to spare. It deletes the oldest `.kivlog` files until the folder fits and returns how many it deleted. The recorder calls it with its cap, and the tests check that count: 2 for the 400-byte folder capped at 250, and 0 for a folder under its cap or a missing one. Nothing reports the size that is left. The recorder needs that figure to know how much room the other logs take while it writes, because other programs can drop files in the folder too.

So I want `limiter` to return a small result, `dossier::Bilan`, carrying both `supprimes` and `total`. I prefer one call that reports both over a second pass that sizes the folder, since that pass could race with the deletions. In the existing case the two kept files add up to 200 bytes, and `total` should say so. The other assertions only change to read `.supprimes`. The untouched `autre.bin` still has to survive, which shows that only logs are counted and deleted.

Continuation files need names that order correctly. A plain string sort puts "_10" before "_2", though it does put the bare name before a ranked one from the same second. I am adding a comparison, `dossier::avant`, for the listing and the trimming. Within one timestamp it puts the bare name first, then ranks in numeric order. A later second still sorts after every rank of the earlier one. The test pins down all three cases: bare before "_2", "_2" before "_10", and "_10" before the next second.

The name of the next file comes from `nomSuite`, given the current file name, the wall clock in microseconds and a step. If the clock has moved to a later second, the new name is just that timestamp, with no rank. If the clock gives the same second, or has gone back, the stamp of the current file is kept and the rank goes up. From "_3" that gives "_4", or "_5" with a step of 2 after the clock has gone back an hour. The step is probably how many ranks past the current one to go, for when a name is already taken. The test uses 1765139916000000 for 20:38:36, which relies on the timezone that the fixture sets with `tzset`.

The settings also grow a third field, the sync period in milliseconds. A non-zero value starts a timer thread in the recorder, and zero keeps the tests deterministic. Every `ReglagesJournal` built in the tests therefore gets a trailing 0. In the session test I am also raising the cap from 150 to 1000 and the stale file from 200 to 2000 bytes. Continuation files are probably cut at a quarter of the cap, so a 150-byte cap would split even a short session. The stale file still has to be larger than the cap so that the test keeps checking that it goes when the session starts.

Elsewhere, the recorder now refreshes its view of the folder from the `Bilan` total minus its own file. The console needs to report a recorder that stops, and those paths have their own tests. In this file I only want assertions on the naming contract and the trimming result. Those two are what keep replay across continuation files and oldest-first trimming correct.